The log-capturing test helper lives under the packets test area as part of the wire-test helpers. New handler and server tests also need to capture log output, so it should become a shared test support utility that any test suite can use. Packet tests must keep working unchanged in behaviour.

The packet processor tests currently include LogMessages from the CalcsService packets test directory and call wiretest::LogMessages::instance().take(). They call it in SetUp to drain anything left over, and in logged() to collect what the processor wrote. The reader tests and the packet-parsing tests do the same. The helper has nothing to do with wire encoding. New handler tests and server tests are coming, and they probably want the same capture. If they kept reaching into the packets folder and the wiretest namespace, that folder would become a dumping ground for helpers.

So I'm moving it into a common support location under the testsupport namespace, which the server tests already use for Bytes, makePacket and ProtocolClient. Every user switches its include to support/LogMessages.h and qualifies calls as testsupport::LogMessages. WireWriter stays in wiretest because it really is wire-specific. The build setup for the test targets probably needs checking so the support directory is on the include path. The existing assertions on logged messages should pass unchanged. That is the check that nothing broke.